Checkpoints defined in a level file never reach the live map. Loading a level drops them, and resetting the map leaves whatever was there before. Checkpoints should come in with a level and be cleared on reset, so that respawn points always match the current level.

Right now cMap::LoadLevel copies hasGoal, goal and backdrops from the parsed level into the map, and cMap::ResetMap clears those same fields along with the warps, units, fire field and burst. Checkpoints get neither treatment. The map's own container is never filled from level.checkpoints and never emptied on reset. I'll assume the level structure already parses a checkpoints collection and cMap already has a member for it; I still need to confirm both exist and are declared.

The fix follows the backdrops pattern exactly: clear the container in ResetMap next to backdrops.clear(), and assign it by value in LoadLevel next to the backdrops assignment. A plain copy is fine because the level object is local to the load. Code that reads checkpoints during play probably needs a check too, so that an empty list after reset is handled. A test should load a level that has checkpoints and confirm the map holds the same ones. It should then reset, or load a level without checkpoints, and confirm none are left over.